When the fake sync server runs by hand for manual testing, the app's new team and collaboration panels have nothing to show, because the server serves no team data. The server should serve a team record for the signed-in account, so these panels can be tried against it.

The hand-run server now sets up an account from --user and --password, sets require-login, and then listens on 127.0.0.1. The application is gaining a collaboration layer: a CollaborationManager built on the rest engine and a CollaborationShell attached to the main window. Against this server, those calls would probably find no team endpoints or records, so the panels open empty and there is nothing to exercise by hand. The test support already has a FakeTeam helper in FakeSyncServerTeam.h that attaches to a FakeSyncServer. I will build one on the stack next to the server and key it to server.username(), so the team belongs to whoever signs in.

Order matters. The team has to be made after setAccount, so that username() reflects a --user override, and before listen, so its routes exist once requests arrive. It must also live as long as the server, which holds if it is a local in main. I still need to check what username() returns when --user is not given, and whether FakeTeam handles a default account properly. A manual run should show the team panels filled for the logged-in user.